The screenshot tool captures the IP console's settings window, but it never shows the central unit's settings window. The documentation therefore has no picture of the central unit's "Сеть приборов" page, where the device name, MAC address and the consoles and extension units on its RS-485 bus are listed. I want the tool to open the central unit's window with "Настройка", the same way it opens the console's window. It should wait until the window has read the unit, then save that bus page as a picture. The page should not be empty. It should show a build recent enough to have a name and MAC address, plus a console and an extension unit attached.

Today the screenshot program renders the main window's configuration picture and then calls renderConsoleWindow. That function selects the device with serial 4301 in the tree and clicks pushButtonOpenSetupDevice. It picks up the modal window that opens, waits 2500 ms, switches "tabWidget" to index 1 and saves "ipconsole.png". Everything about the console is hard-coded in it: the serial, the error text, the tab and the file name. A second device cannot reuse any of it.

I could copy the function for the central unit. But the two windows differ only in the serial, the name used in the messages, the tab index, the file name and one extra level of tabs. So I'll turn it into renderDeviceWindow with those values as parameters. The central unit's window keeps its network page as a subtab of "tabWidgetSettings", which the console's window probably lacks. Because of that, the function sets "tabWidgetSettings" only when such a child exists. It uses qMax(settingsTab, 0) so the console call can pass -1 without producing an invalid index. The console keeps "tabWidget" index 1 and "ipconsole.png", so its picture should stay as it is. The central unit, serial 4201, gets "tabWidget" index 0, settings tab 1, and "centralunit.png". The header comment also needs to mention both windows.

The larger size matters because the central unit's window is bigger. The settings file already pins the basedevicewindow geometry to 560 in height at the origin. I'll add tovik2window width 1000, height 640 and position 0,0 as well. That way the saved picture has a fixed size and does not depend on whatever the offscreen platform chooses. I'm assuming the central unit's window stores its geometry under that key, and I still need to check that it does.

The content of the page depends on the simulator. The network tab hides the MAC row and the device name when the build is older than 576. The simulator also refuses MacAddress, DeviceTag and similar descriptors for central units below that build. A default version would therefore give a screenshot with those fields missing. In main, after the project devices are added, I'll look up serial 4201 and set its version to "1.2.620". I'll also insert bus descriptors: Rs485GlobalEnable on, console slot 4 enabled with serial 4401 and status 1, and extension block 0 enabled with serial 4101 and status 1. The indices must match what busReads asks for, which is the descriptor name after a "desc_" prefix with a bracketed index. The unit is found by serial, so if the project ever lacks 4201 the block is simply skipped.

One edge case is the wait. The tool still waits a fixed 2500 ms and assumes the window has finished reading the device by then. The central unit's read list is longer than the console's, so that assumption needs checking on the first run. Another is that each window is closed and events are processed before the next one opens. Without that, activeModalWidget could return the console's window instead of the unit's. If the button is disabled or no modal window appears, the error message now includes the device name, so a failure on the second window is easy to tell apart from one on the first.

To verify, I'll run the tool on the offscreen platform through scripts/screenshots.sh. Both "ipconsole.png" and "centralunit.png" should be written. The unit's picture should show the MAC field, the device name, console 5 (slot index 4) with serial 4401, and extension block 1 with serial 4101. The console's picture should show the same page as before.